Cameras whose clock is hours away from this machine's clock refuse every event request. The WS-Security token is stamped with local time, so an event subscription to such a camera never gets started. Event requests should be signed with the camera's own time, so that subscribing and pulling work anyway. When the camera's clock is set to a new time while a subscription is running, a refused request should lead to a fresh subscription that works.

Today EventClient::post sends every request through SOAPClient::send. The token comes from a private auth() helper: it returns nothing when m_username is empty, and otherwise WSSecurity::token(m_username, m_password). That token is built from our own clock. A camera that is, say, eight hours off treats the timestamp as stale and answers "Sender not Authorized". I want the timestamp taken from the camera's time. To get that, someone has to read GetSystemDateAndTime first, without credentials, and keep the offset per camera. That work belongs in a shared signed-request path (SignedRequest::send, taking the credentials). It should not live inside EventClient, because the device client and others probably need the same thing. SOAPClient gets a replyOf helper so the signed path can judge HTTP answers exactly as send() does. With that in place, auth() goes away and post passes {m_username, m_password}. Handling an empty user name moves into the shared path, and I still need to confirm it sends no token in that case. The renew and unsubscribe lambdas are only re-indented.

If the camera clock moves mid-session, the next pull is refused. The offset should then be read again, and the new subscription should succeed. The test runs the fake camera with an offset of 28800 s, then switches it to 32400. It checks that the first request is an unauthenticated GetSystemDateAndTime, that there are two CreatePullPointSubscription requests, that exactly one request is refused, and that the state detail shows the clock notice.